The sample data generator only makes clean pulses, apart from the few whose amplitude is large enough to hit the digitizer's limit. There is no way to get pile-up, deliberately clipped pulses or pulses sitting on a shifted baseline. So nobody can check how tremola's pulse-quality handling copes with them. I'd like options `--pileup FRACTION`, `--saturation FRACTION` and `--baseline-shift MV` to damage a chosen share of pulses in those ways. The truth table should mark which pulses were damaged. Without these options, a given seed must still produce exactly the same data set as before.

Today `make_pulse` draws the class, the slow fraction (scaled by 1 + 0.05·(u − 0.5)), the amplitude and the start from one `mt19937_64` stream. It builds the shape inline in a loop, keeping its peak. It then scales to the amplitude, adds Gaussian noise and clips at `CLIP_V`. The only damage a pulse can carry is the clipping that large amplitudes cause by chance. No damaged pulse is labelled, and the truth table holds only `pulse,class`.

The main constraint is reproducibility. The header promises that without `--photostatistics` the data set is exactly as earlier versions made it. If the damage drew from the pulse stream, every later pulse would shift even for a fraction of zero. So the damage gets its own random draws, seeded from `o.seed` and sized to `neutron.size()`. It lives in a separate `sample_quality.h` module rather than growing this file. `make_pulse` hands it what it needs and gets back an `extra` array that lies under the pulse. When nothing is damaged that array is all zeros. Adding +0.0 leaves each sample bit-for-bit unchanged, so the undamaged path keeps its old output.

A piled-up second pulse has to look like a real one, with the same rise, fast and slow taus and a slow fraction drawn the same way. So I pull the shape loop out into `pulse_shape(start, slow, shape)`, which returns the peak, and pass it to the damage code through a `SampleModel`. The model also carries the segment length, `CLIP_V`, `NOISE_V`, the neutron share, both slow fractions, a named `SLOW_FRACTION_SPREAD` (replacing the bare 0.05), and the slow tau in samples for the baseline tail. With `--photostatistics` it also carries `counted_slow_fraction`, so a second pulse follows the same counting statistics; otherwise that entry is null. A `static_assert` ties `SEGMENT` to `DAMAGE_SAMPLES_MAX`, because the damage code works in fixed buffers.

For saturation, the damage may raise `amplitude` through its pointer, and the existing clip at `CLIP_V` then flattens the top. That means the clip has to stay after the sum of pulse, extra and noise, not move before it. `record_damage` runs on the final samples, so what it records matches what is written. The first pulse of the set, with fixed amplitude 0.9, is the one the window shows first. It must never be damaged, so `make_pulse` passes `fixed_amplitude <= 0.0` as the "may damage" flag. The option parsing defers to `is_damage_option` and `set_damage_option`, which refuse fractions outside 0 to 1 and millivolts outside −1000 to 1000 with a message. The usage text gets four lines, and the `Options`, `write_records` and `write_truth` signatures carry the damage state through.

The truth table gains columns, 0 or 1 each, for pileup, saturated and baseline. `damage_truth_header` and `damage_truth_columns` supply them. Whether the header stays `pulse,class` when no damage option is given depends on those helpers, and I still need to check they return empty strings in that case. I also need to check the man page and anything that parses truth.csv with a fixed column count.

Tests should pin down several things. With no damage options, records, cache and truth must be byte-identical to the current output for a few seeds. The same seed plus the same damage options must reproduce exactly. The shares of flagged pulses should come out close to the requested fractions, and baseline shifts should hit about 5 %. Flagged saturated pulses should sit at `CLIP_V` for at least 3 samples. Each flagged pile-up pulse should have a second rise 8 to 45 samples after its peak. Pulse 0 should never be flagged. Out-of-range values should be refused.